Dialogs that let the user pick a camera, a named point set or a project image currently have no shared picker with the small identifying pictures that tell entries apart. Point sets need a picture for driver, control, both, EO device or plain, and images need a picture marking resected ones. Pickers should list entries in collection order, skip unnamed point sets, and be able to preselect the first driver set or a given image. Relinking images also needs a shared folder-choice dialog instead of an ad hoc helper.

Today the controls header offers the number field, the unit combo and the image list, but no combo for cameras, point sets or images. Each dialog that needs one would fill a plain QComboBox itself. The images list view picks a folder through AfxGetFolder and treats an empty string as a cancel. I want three small QComboBox subclasses: CComboBoxCamera, CComboBoxPointSet and CComboBoxImage. Each stores a picture index per entry under a dedicated item data role, kComboIconRole at Qt::UserRole + 1, so callers and tests can ask which picture an entry has without comparing pixmaps. I also want a CFileDirectoryDialog with a DoModal/GetDirectory pair that matches the other dialogs, and the relink command in the list view should use it.

The pictures are painted on a mask colour and that colour is made transparent, so they look right on any background. Magenta is the mask for the 32x27 camera and point-set pictures, and yellow for the 24x16 image pictures. The point-set index follows a fixed order: plain, driver, control, both, EO device. A set whose file name is empty is skipped. Fill() with no argument uses the active document and leaves the combo empty when there is none. SelectDriverSet returns false with a null document or when no driver set exists. SelectImage leaves the selection alone for an image that is not listed. CComboBoxImage keeps a vector of image pointers parallel to the rows, so GetSelectedImage can map the current index straight back to an image.

A test should build a document with cameras in unsorted order and point sets covering every picture index plus an unnamed one. The images should mix resected and plain. The test should then check texts, picture indexes, a transparent corner pixel, driver-set selection and image round-tripping, including an image that is not in the document.